Resolving an output place follows links, but the links on a link's own text are not counted the way the system's lookup counts them. As a result, a path the system refuses with ELOOP can resolve here. The resolution should count every link followed over the whole path, including those reached through a link's text, against the system's limit. It should then fail with ELOOP exactly where the system would, and the header comment should say so.

Today ResolveOutputPlaceAt keeps its own limit of 40 links and its own copy of the path-splitting helper. resolvePath in the path code has a separate copy of the splitting and a limit of 16. For the output place, a link costs two calls, and the system follows it directly. So links nested inside a link's text never reach the count. I'll move the splitting, the readlink step and one shared kMaxLinks into the internal header, so AbsolutePath, RealPath and the output places share MAXSYMLINKS. I'll split the body into a walk that carries the link count. When a link is met, its text is walked too, and the links on that walk are added. One edge case is /proc/self/fd links: the system follows those to the open file, not to their text. So the text's links count only when walking the text reaches the same file id, or when that walk goes past the limit. Otherwise the link counts as one. The header comment should say a link costs more than one call and that ELOOP also covers going over the limit. Tests should pin ELOOP for a chain just over the limit, including one spread across link texts. They should also check that a /proc/self/fd link still resolves.